Code that lets scripts work on the Director's matrix stacks cannot read a stack's full contents or its depth. It also cannot put a stack back, so it cannot leave the stacks as it found them. Callers need a way to read a stack, bottom first, and to restore it from such a list.

Today the Director offers push, pop, load and getMatrix, which answers only the top entry. The model-view, projection and texture stacks are reached through stackFor, which returns null for a type outside the three. Script-facing code can therefore see only the top of a stack. If a script pushes and forgets to pop, nothing can restore the earlier state. I'm adding a getter that copies the whole vector, a setter that replaces it, and a depth query. These are simpler and more exact than having callers replay pushes and pops.

stackFor takes non-const references. For the const getters I use const_cast on this rather than adding a second overload. An unknown type yields an empty vector or depth 0. The setter ignores an empty list, because popMatrix keeps a bottom entry and every draw reads the top, so an empty stack must never occur. Tests should pin a round trip of get and set, the no-op on an empty list, and the no-op and empty results for an out-of-range type.